When the agent runs in blocking mode and stop() is called from another thread at the moment runBlocking() is finishing, both paths touch the socket server pointer with no coordination. One stops and resets it while the other is still reading it. This can crash or stop the server twice during shutdown. Calling stop() from a separate thread while runBlocking() winds down should be safe, stop the socket server exactly once, and still remove the socket.

Today `server` is a plain shared_ptr that is commented as "host thread" only. That assumption breaks in runBlocking(). Once runLoop returns, it calls server->stop() and then server.reset(). Meanwhile stop(), which can be called from any thread, does `if (server) server->stop(); server.reset();`. Those two sequences can interleave. runBlocking may dereference a pointer that stop() has just reset, and both threads may write the same shared_ptr at once, which is a data race. I'll protect `server` with its own Mutex, `serverLock`, and mark it GUARDED_BY. I won't reuse stateLock, because the server doesn't belong to that state, and a separate lock keeps the analysis simple. Both shutdown paths then go through a small helper that swaps the pointer out under the lock and returns it. Whichever caller gets there first receives the server and calls stop() on it outside the lock. The other caller gets null and skips it. Keeping stop() outside the lock avoids holding serverLock while the server shuts down its own threads.

The places that set the pointer, in startInBackground and runBlocking, also have to take the lock, or the annotation won't compile cleanly. Both paths still unlink statusPath, and that is harmless if it happens twice. The test should run runBlocking on one thread, wait until the socket file exists, then call stop() from another thread while the stop predicate flips. It should check that both threads join and that the socket file is gone. Repeating this over a few rounds gives the race a chance to show up under a sanitizer.